The gain monitor's cycle-count field accepts entries like "3x" or "1O" (a letter O typed for zero) and starts monitoring as if the leading digits were the whole number. Such entries should be refused like "0" or empty input, with nothing started or written.

The refusal suite, GainMonitorRefusal, already checks that "0" and an empty cycle count are refused with IDS_AdjustmentDlg_55, and that "3" paired with a zero second field is refused with IDS_AdjustmentDlg_59. Each case asserts that nothing starts and nothing is written. What slips through is text that merely begins with digits. A parse that stops at the first non-digit probably turns "3x" into 3 and "1O" into 1, so the monitor runs with a cycle count the user never meant. I should check how the dialog converts the text, and make it require the whole field to be a number before the existing positive-count check runs.

Trimming or ignoring the trailing junk would only hide the typo, so refusing with the same message as "0" and empty input is the right outcome. Two new Refusal cases pin this down, both with the second field at 1 so only the cycle text can cause the refusal. "3x" covers stray trailing characters. "1O" covers a letter O where a zero was meant. Both expect IDS_AdjustmentDlg_55, with no monitoring started and nothing written.